When the app is killed outright while GPSBabel is converting onto a file, the hidden staging file the run was writing stays in the user's folder. Every other way of ending already cleans it up. The user's chosen file is never harmed, but the leftover ".out.kml.xxxxxx" is clutter the user never asked for. I want a run that is cut short in any way, SIGKILL included, to leave the folder exactly as it was: the existing file untouched and nothing new beside it. Where the file system cannot give that guarantee, every ending that runs code must still clean up.

Today the staged output is always a named hidden file, ".<name>.<12 random characters>", created beside the chosen path. It is renamed over that path on commit and removed by discard() or the destructor. Every cleanup step is code in our process, so a SIGKILL skips all of them. The process-tree test for the driver application covers each way an application ends, but it only checks that the tool's process group is gone. It writes to a fresh "out.kml" in the shared test folder, so it would never notice a staged file left behind or an existing file that was overwritten.

The only way to make a killed process leave nothing behind is for the file never to have a name until it is committed. On Linux that means an O_TMPFILE descriptor opened in the output's folder. GPSBabel is a separate process, so it cannot receive our descriptor directly. It can open it through /proc/<pid>/fd/<n> of this process instead. At commit, the file gets a name: qmr_linkUniqueName links it under a unique hidden name with AT_SYMLINK_FOLLOW, and that name can then take the final path with the same single rename as before. I keep the named hidden file as a fallback for vfat, exFAT, NFS and most FUSE file systems, because they refuse O_TMPFILE. GPSStagedOutputFile records which kind it holds through isUnnamed(). I prefer this to a startup sweep of stray hidden files. A sweep cannot know which folders the user wrote to, and it could race with a second instance of the app.

A few things have to follow. fileSystemReason probably runs statvfs on the folder of a path. For a /proc fd path, that folder is /proc/<pid>/fd, which says nothing about the disk. So it should try the path itself first and fall back to its folder. The other tests that match the ".x.kml." prefix or count hidden files during a run now need to expect a descriptor path of this process instead. The test can only reach the fallback if the driver is told to refuse unnamed files, so I pass an environment variable to it. The driver side still needs a look to make sure it honours that variable.

The test itself should pin down the outcome the user sees. Each row gets its own folder, so rows cannot see each other's leftovers. An out.kml with known content is written there before the driver starts, so the run replaces an existing file. Once the tool's group is up, the folder should hold one entry with unnamed staging and two with the hidden file. That check proves the row really exercises the mode it claims.

After the ending, the folder listing must equal exactly ["out.kml"], hidden and system entries included, and the file must still read back byte for byte as the original. This follows from how every ending here behaves. None of them gets as far as a commit, so the original has to survive.

On the edge cases: the SIGKILL row makes sense only with unnamed staging. Nothing of ours runs there, and the file disappears once the last descriptor to it closes. With named staging I keep the endings that run code: helper dropped, quit in order and SIGTERM. SIGINT goes through the same signal path as SIGTERM, so I leave it to the unnamed rows. One risk is that the unnamed rows assume the test folder's file system supports O_TMPFILE. That is probably true for the usual temporary locations.